A DXF CIRCLE or ARC with a very large radius can slip through the reader's "not finite" check. Its edge point is finite, but the radius, which the drawing stores as the root of a sum of squares, overflows. Such records should be refused like other non-finite ones, not added to the drawing with a broken radius. The DWG reader should agree with the DXF reader.

Right now the CIRCLE path sets DefPoint2.X to DefPoint1.X plus the radius. It only marks the record bad when that sum is not finite. The ARC path only checks that DefPoint0 and DefPoint2 are finite. Neither check covers how the drawing stores a radius. It takes the differences from the centre, squares them, sums them and takes the root. A radius of 1e200 around a centre at 1 gives a finite edge point, but its square overflows. So the record passes and the stored radius is not finite. I'll add a small static helper next to Finite that takes the centre and the edge point and tests whether dx*dx + dy*dy is finite. Testing the squared sum, not the root, matches the way the value is derived. The CIRCLE check uses it in place of the plain sum test. The ARC check keeps its existing point tests and adds the helper against DefPoint0.

If the edge point itself is infinite, dx is infinite too, so the old overflow case still counts as bad. The DWG reader needs the same rule for its circles, or the two formats disagree. The existing tests build circles whose edge-point sum overflows (1.5e308 plus 1e308). They should switch to a centre of 1 with a radius of 1e200. That case shows the new check refuses a record whose edge point is finite, which the old check accepted.